The end-to-end installer test drives the program's dialogs through a user driver, and that driver mixes two kinds of code. Some helpers know this program's folder browser and download dialog. Others are general: find a message box, read a control's text, press a button, wait for a window to go away. Because the general helpers live inside the end-to-end driver, other test code cannot reuse them without copying. I want them shared across tests, with the end-to-end driver keeping only what is specific to this program. The test must still walk through the same dialogs, including the cancel path.

Right now the driver has one `Search` struct with a pid, an optional caption and an optional child class. `MatchTopLevel` accepts a top-level window that belongs to the pid, is visible, and has class `#32770`. If a caption is given, the window text must equal it. If a child class is given, the dialog must contain a child of that class. `WaitForDialog` polls with it. `WaitForMessageBox` runs the same matcher with neither filter and accepts the hit only if it has item `0xFFFF`. The file also defines `WindowText` (WM_GETTEXT through `SendMessageTimeoutW`, so it works across processes), `ControlText`, `MessageBoxText`, `Press` (posts a `BN_CLICKED` command) and `WaitUntilGone`. None of those depends on this program.

I will take those general helpers out of this file and use the shared dialog driver instead. The end-to-end test then calls `PressButton`, `DialogItemText` and `WaitForWindowGone`, and `WaitForMessageBox` and `MessageBoxText` come from there too. Keeping two copies would let them drift apart, so each one is deleted here rather than left beside the shared version. I keep `ChooseFolder` and `WaitForPercent`, because they know this program. One pokes `BFFM_SETSELECTIONW` into the folder browser through memory written into the other process. The other reads item 1129 of the download dialog and looks for a trailing `%`.

The one search that stays here is "a dialog that contains a child of some class". The caption filter only existed for generality, and both remaining callers pass `nullptr` for it. Matching on caption also needed `WindowText`, which is leaving this file. So I drop the caption and name the function `WaitForDialogWithChild`, with a `ChildSearch` struct that holds only the pid, the class and the result. This makes `childClass` required. `MatchDialog` passes it on to `HasChildOfClass`, which hands it to `wcscmp` without a null check, so a caller must never pass null. The merged filter in `MatchDialog` reads the class name before it checks the pid, which costs a little but gives the same result. `HasChildOfClass` flips to an early return and behaves the same. The local `WaitFor` template stays private to this file. The shared driver probably has its own polling loop, and merging the two can wait.

Other code has to follow. The user driver header must drop the moved declarations and declare `WaitForDialogWithChild` in place of `WaitForDialog`. I still need to check that header. The test source includes the shared header and switches to the new names. The build has to link the shared support code into the end-to-end binary, and that also needs a look.

I should also check that the shared versions behave the same as the old ones. Reading text should still go through WM_GETTEXT with a timeout rather than `GetWindowTextW`. The message-box text should still come from item `0xFFFF`, and a button press should still be a posted `WM_COMMAND` and not a blocking send. The old `WaitForMessageBox` took the first visible dialog of the pid and only then checked for `0xFFFF`. Whatever the shared version does there changes how the cancel question is found, so I need to read it.

To test this, the full run has to pass as before. That means the question answered yes, the browser found by its `SysTreeView32`, the folder chosen, and the download dialog found by `msctls_progress32`. The cancel path needs the confirmation box found, read and answered, and the download window seen to close. Building with none of the old names left shows that no caller still depends on a removed helper.